Reading a chip again until its bytes agree is only possible inside the chip-reading command, and that logic always reads until every byte agrees or conflicts. Identification needs more. At power-up, bytes that nothing drives never settle, so it needs a way to stop reading once further reads settle nothing new. It also needs to tell whether two chips really differ in chosen pages, despite flaky contacts and a few unsettled bytes. The answer should be same, different or undecided, and it should avoid rereading when the difference is already obvious.

Right now `read_chip` runs its own loop. While `reads.state()` is `reading`, below `MAX_CHIP_READS`, and the held chip is rereadable, it reads again. Identification wants that same reading on power-up bytes, but the agreed criterion is wrong there. Undriven bytes keep wobbling, so it would always run to the read cap. I want one shared loop with two stopping rules. `agreed` matches today's behaviour. `settled` keeps going while bytes remain unsettled and either fewer than three reads exist or the last read settled more bytes. For that I need `ChipReads::unsettled()`, counting bytes with no value of either kind. The loop takes the next read through a callback returning the bytes, or nullptr when the board stops answering, so `read_chip` can keep its line bookkeeping inside a lambda.

Comparing two chips byte by byte is too strict with noisy reads. My rule works byte by byte within the marked pages. Bytes settled on both sides differ only if their values differ, and one such byte is enough for `different`. A byte not settled on both sides counts as alike if any read of one side matches any read of the other. If more than `SURE_DIFFERENCE` (512) bytes read apart, the chips differ for certain with no more reads. The comment justifies that figure: a contact flipping one byte in a hundred moves about 160 bytes. Otherwise the side or sides with unknown bytes are read again, but only when a reread callback exists and reads remain. A chip whose bank was switched past for good gets an empty callback. No compared page, or reads running out, gives `undecided`. A failed reread returns false. `compare_chips` also needs `size()` to split the chip into `pages.size()` pages, and `pages` must be non-empty.

Tests should check several cases. Settled mode stops after the third read when nothing new settles. Agreed mode stops at a conflict or the cap. A nullptr read returns false. Over 512 differing bytes gives `different` without any reread. One byte settled apart gives `different`. Identical chips give `same`. No marked page gives `undecided`.